`quenza page --out FILE` writes whatever the page returns into FILE, even when that is a 500 error text or the text/HTML error answer of a failed chart render. A script then gets a "chart" file that is really an error message, and the exit status does not help: it is 1 only for status 500 and above, and 0 for a chart that failed. I want the page's error kept out of FILE and shown on stderr, and documented exit statuses: 0 ran, 1 could not run, 2 page error (500), 3 chart error answer.

Both `serve` and `page` should also warn when pages use objects that the host may not provide. `--threads` and `--script-timeout` should reject values that are not whole numbers, with a clear message.

Today `RunOnePage` prints status and headers to stderr, then sends the body either to stdout or, with `--out`, straight into the named file, truncating it first. It returns 1 when `result.status >= 500` and 0 otherwise. A chart render that ends in its error answer usually comes back as a normal response carrying `result.chart_errors`, so it counts as success. The caller cannot tell a real image from an error page, and the file it asked for has already been overwritten with text.

I want one place that turns status and chart errors into an exit code. I'll add a `PageExit` enum and a `PageExitOf(result.status, result.chart_errors)` helper in a shared `host/cli_support.h`, because other commands will likely want the same mapping. The values follow the footer I'm adding to `page`: 0 ran, 1 could not be run, 2 page error, 3 chart error answer. I'll compute the outcome before writing anything. When `--out` is set and the status is not 200 or the outcome is not `kRan`, the body goes to stderr after a line saying nothing was written, and the file is left as it was. I check both conditions because a non-200 answer that is neither a 500 nor a chart failure should still not land in an image file. With no `--out`, stdout still gets the body as before, since the person is reading it and the exit code carries the verdict. The path that returns 1 when the output file cannot be written becomes `PageExit::kUsage`, which should be the "could not be run" value, so I need to make sure the enum numbers match the footer text.

The registry warning is new output, not a failure. In `Serve` I call `WarnAboutRegistry(std::cerr, "serve", ProgIdsOfPages(root))` once the listening line is printed, so an operator sees it at startup. In `RunOnePage` I read the page file in binary with `istreambuf_iterator` (which needs `<iterator>`), scan it with `ProgIdsOfPage`, and warn under the "page" label. If the file can't be opened the text is empty and nothing is warned about; opening the page itself still fails later in the engine, as it does today. The helpers live in the new header and still need writing. Scanning a whole site at serve startup could be slow on a big tree, which is worth watching.

For the numeric options, `CLI::Range` probably lets through values that are not whole numbers, or gives a message that does not name the option. I'll use a `WholeNumber(name, lo, hi)` validator that keeps the same bounds: 0–1024 for threads and 1–86400 for script timeout. The `--threads` help should say what 0 means ("one per core") rather than calling it a default.

The `--out` help text gets a short note that only a 200 answer without a failure is written, so the behaviour is visible from `--help`.

Tests should check each exit code: a normal page gives 0, a page that throws gives 2, and a chart whose render fails gives 3 while its error text appears on stderr. With `--out` pointing at an existing file, the file must be byte-for-byte unchanged after a 500 or a chart error, and must hold the body after a success. A fractional or out-of-range `--threads` or `--script-timeout` must be rejected and the message must name the option. A page using an object the host may not provide should produce the warning on stderr without changing the exit code.